The container header depends on <sys/mman.h> and on a POSIX madvise call to request transparent huge pages for large blocks. That ties a general-purpose header to Linux-specific memory behaviour and keeps it from building on platforms without that API. We want the bump allocator and the segmented array to get their memory with plain standard allocation, so the header is portable and free of OS-specific tuning.

Today the arena's chunk growth and the segmented array's lazy segment creation both go through AllocateBlock. For requests below 2 MiB it is just std::malloc. For anything at or above 2 MiB it rounds the size up to a 2 MiB multiple, calls std::aligned_alloc with 2 MiB alignment and then madvise with MADV_HUGEPAGE. That last call is the only reason the header includes <sys/mman.h>, and it is what makes the header non-portable. Any platform lacking that header or flag cannot compile it, and std::aligned_alloc has its own portability gaps on some toolchains. I could guard the madvise path behind a platform check, but then the header keeps two allocation paths for what is only a page-fault optimisation. I'd rather drop the helper, the include and its comment, and call std::malloc directly at both sites.

Both callers already treat a null return as failure and return nullptr, so nothing else changes at those sites. Deallocation does not change either: the removed comment says these blocks are released with std::free, and that stays correct for malloc memory. Large chunks and segments lose the 2 MiB alignment, so I should check that no caller relies on more than malloc's default alignment, and look for other files that call AllocateBlock. A test should allocate past the huge-page threshold in both the arena and the segmented array, write through the whole block, clear the store, and confirm it builds without the POSIX header.